The header comment for ParallelSplit gives the group-2 block's caption as "Блок2", without a space. The documented caption should be "Блок 2", so that readers and anyone writing tests against the documentation expect the right text for the new block.

The comment above the ParallelSplit declarations explains the two-group case. The group-1 block keeps its identifier and position. The group-2 block follows it, named "Bl_%i" with the new counter and captioned "Блок2", and every later block moves up one place. The caption the comment should give is "Блок 2", with a space. I am only correcting the documented string. The identifier format, the one-empty-group rule (out1 <= 0 or out2 <= 0 replaces the block in place) and the ordering stay as written.

The caption itself is probably set where ParallelSplit is implemented, which is not in this header. That code still needs a look to confirm it writes "Блок 2" and not the old form. If it doesn't, it has to change too, or the comment ends up wrong in the other direction. A test should split a block into two non-empty groups and check the exact caption of the second block, including the space, along with its "Bl_" identifier and its position right after the first block.